The vehicle list in the TfrmMenuCamere menu is built separately from the result list in the list windows, and the two have drifted apart. Only the result list scrolls sideways pixel by pixel. The menu's list should look and scroll exactly like the others, and future tweaks should reach both.

The TfrmMenuCamere constructor builds its QListView line by line. It sets the object name lstRecords, the model, uniform item sizes, no eliding, no editing, both scroll bars always on, and a white background. ListWindow::buildResults does the same, but it also sets ScrollPerPixel for horizontal scrolling, which the menu lacks. These long fixed-pitch lines are never cut short, so that gap matters. Adding the one missing call would fix today's gap, but the copies would drift again.

I'll move the setup into one shared builder next to explanationPanel, declared in its header, and call it from both places. The menu then picks up per-pixel horizontal scrolling. The builder sets the model, so selectionModel() is not null and the currentChanged connection for pickVehicle still works. The object name stays lstRecords, so tests that look up the list by name keep working. A test should check that the menu's list uses ScrollPerPixel horizontally and no eliding, the same as the result list.